Registration currently keeps whatever text sits between the quotes after "token": in the backend's answer. That text is later sent as an HTTP header value, so a token with a CR, LF, NUL, tab or other control byte, or one of enormous length, could break the header line or be impossible to send. Such a token should be treated exactly like a missing token: the same error output, the device stays unregistered, and nothing is stored. Printable and high (non-ASCII) bytes must still be accepted, up to a fixed maximum token length.

Today registerDevice calls extractToken on the response body and stores the result in state.device_token. extractToken only looks for the first two double quotes after the first "\"token\":" and does not parse JSON, so raw control bytes inside the quotes pass through unchanged, and length is unbounded. Because the token goes into a header, likely the Authorization line, a CR or LF would end that line and begin a header the backend chose, and the other control bytes are not valid in a header value either.

I'll leave extractToken as it is, since its documented contract is narrow and it probably has its own tests, and add a separate acceptance step. That step refuses a token longer than kMaxDeviceTokenSize (4096 bytes) or one containing any byte below 0x20 or equal to 0x7F, and registerDevice will call it instead. I won't strip or escape bad bytes, because a modified token would no longer be the token the backend issued. A refused token takes the existing path: "ERROR: Could not extract device token from response" followed by the full "Response:" line, so callers notice no difference from a malformed answer. Bytes 0x80 and above have to be treated as unsigned, or a plain char comparison would reject UTF-8.

The tests loop over the cases, resetting state_.device_token each time and using SCOPED_TRACE on a short prefix of the token. The rejected cases are CRLF plus a fake header, lone CR, lone LF, an embedded NUL (built with an explicit length), tab, 0x7F, 0x01, 0x1F, and a token one byte over the limit. For each, stderr must match exactly, with the info line cut to the first 500 bytes of the body, and no token may be stored. The accepted cases are space, tilde, UTF-8, 0x80/0xFF, and a token of exactly the maximum length. Each must register, print the first 8 and last 8 characters, and be stored unchanged. The test file also needs the vector include.